Several dialog and page sources each carry their own small private helper that creates a push button, gives it an object name and, in most copies, turns off auto-default. The copies have drifted: one page's helper never disables auto-default, and they are named differently (makeButton, button, pageButton). The face-model list dialog is one of these. I want every one of them to build named buttons through one shared, common routine, so button behaviour stays consistent across screens and the copies stop diverging.

Right now the face-model list dialog defines makeButton in its anonymous namespace, next to hookSlot. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string and calls setAutoDefault(false). The constructor uses it for btnSelect, btnAdd, btnEdit, btnDelete and btnExit. The edit button's caption depends on the mode: "查看模板" for Mode::PickKind, otherwise "修改(&E)". The model-select dialog, the bidding page and the document edit window each have a near-identical copy. The register page's pageButton leaves auto-default alone.

My plan is to delete these local copies and route every call through namedButton from app/ui/DialogLayout.h, which I include here. I prefer that over lifting makeButton into a header of its own, because DialogLayout is already the shared home for dialog construction helpers and that keeps the button code beside the rest of it. Before I switch over, I need to confirm that namedButton sets the object name and disables auto-default exactly as makeButton does. Otherwise the Enter key could start hitting a default button in these QDialogs, which would be a quiet regression. The register page deserves a closer look too, since it never disabled auto-default. It is a QWidget, so that probably makes no difference there. The QLatin1String versus QString::fromLatin1 split makes no difference for ASCII object names.

The object names and captions stay exactly as they are, so anything that finds widgets by name, such as the designer hook or tests, keeps working. Any test should pin down four things for each of the five buttons here: it exists under its object name, it has the expected caption (including the PickKind variant of btnEdit), its autoDefault() is false, and it is parented to the dialog.